RowStore can only append every row of another store. Callers that need to hand over a slice of rows, such as a run's spans feeding separate batch builders, have no way to copy a contiguous range. The task is to support appending a range of rows, in order, and to cover it with a randomized test against the plain model.

Today append_rows copies all of the other store's slots and text, then pushes each row entry with its slot_end and text_end offset by this store's current sizes. A range cannot just reuse that. The first copied row starts at the previous row's end, so both the start of the copied slice and the shift have to be worked out from rows_[begin-1]. The slot end has the summary bits masked off, but those bits still pass through unchanged when the index is shifted. The shift, own size minus source start, can be negative. Unsigned wraparound still gives the right sum. I keep the whole-store form as a call to the range form over 0 to other.size(). An empty range returns at once.

The randomized test should cover the cases that break offset handling. It appends a range that begins inside the store, and the cut can fall at 0 or at the end, so either range may be empty. It then appends a range starting at 0 into the same destination, which is nonempty by then unless the first range was empty. The test checks the size and every row against the model.